Once a shred finishes, the tool can trim the free space of the file system it worked on, but it says nothing about the blocks the erase itself freed. The user cannot tell whether those blocks were actually handed to the device to be erased, how many bytes that came to, or how much of what the kernel reports trimming was unrelated free space. On copy-on-write or log-structured file systems, the blocks freed at the end hold the overwrite and not the old data, and the user should be told this. The result should be an honest, plain notice.

Today a storage assessment records the mount point, the file system type and whether the device can discard, and TrimAfterErase trims the file system's free space as a whole. Judge already knows when a file system is copy-on-write or log-structured, because it adds a not-reachable finding for each. That fact never reaches the assessment, though, so nothing that runs after the erase can act on it. I will set a writesElsewhere flag on the verdict in those two cases and copy it into StorageAssessment as WritesElsewhere. For file systems like that, trimming what the erase freed only releases overwrite data, and the notice should be able to say so.

I want to trim the exact ranges the erase freed instead of the whole free space, because that lets me report what was asked for against what the kernel says it trimmed. The catch is that the kernel's figure is inflated: ext4 trims the entire free stretch a range touches, and Btrfs also trims unallocated device space. So I will walk the ranges one at a time. For each range, up to the range's own length counts as trimmed, and anything beyond that goes into Around. The loop stops at the first failure and keeps that status. Freed is summed over all ranges before any trim runs. That way a partial failure still reports the full amount in Freed, though the notice then gives only the error text.

TrimNotice has to handle EPERM by saying root is needed. For EOPNOTSUPP and ENOTTY it returns nothing, because the device simply cannot trim. Any other error gets its text. Success has two wordings, one for zero bytes trimmed and one for everything trimmed, with more wording beyond these to be finished. Where should name the mount point, or fall back to "its file system". JudgeNames repeats the magic-to-name lookup, so I will pull that into KnownFileSystemOf and use it there as well. Tests should pin the per-range split with a stub where bytes are less than, equal to and greater than the length, cover stopping at the first failure with Freed still complete, and check every notice branch.